The printed PDF report always ends with blank lines for a reviewer to sign on. It ignores any electronic signatures already recorded in the archive for that record. It also gives no warning when the record was changed after someone signed it. A signed record should print its valid signatures in place of the blank lines, each with meaning, name, user id, local and UTC time and any comment. A record changed after signing should carry a prominent "CHANGED AFTER SIGNING" mark in failure colours. Without these, the paper copy cannot show who vouched for it, or that the vouching no longer holds.

At the end of paint_report, paint_signature takes only the Flow. It keeps kSignatureMm of room and draws the signing lines, pushed toward the bottom of the page with std::max(flow.y(), flow.bottom() - kSignatureMm). lists_height, which probably feeds the decision on how tall the chart can be, reserves a fixed kSignatureMm for this block. Neither function looks at any signature in the ReportModel, so nothing the archive knows about signatures can reach the page. The model is now filled elsewhere: build_report turns each PrintedSignature into a line through signature_line and sets changed_after_signing. The painting side has to use both.

I'll give paint_signature the model and branch on it. If changed_after_signing is set, a banner goes first. It is a box of kChangedBoxMm filled with kFail and outlined with the kSeries pen, holding "CHANGED AFTER SIGNING" in bold 12-point text. It keeps room for itself and moves the flow down by its height plus 1. Then, if there are signatures, I paint them and return. The blank signing lines appear only when the record has none. That keeps an unsigned report's layout exactly as it is today, apart from the banner, which stays off when the flag is false.

For the signatures, warning_line already wraps a string across the page width and returns the height it used, so each signature line goes through it. Writing a second wrapping routine would have no benefit. Above them sits a title, "Electronic signatures", drawn with paint_title. Before the title I keep room for the title plus the first line, so a heading never ends up alone at the foot of a page. Each later line keeps its own room, so a long list can break across pages. I measure lines with sheet.measure around warning_line, the same way lists_height measures rows, so measurement and painting wrap the same way. Calling front() on the list is fine here because paint_signatures only runs when the list is non-empty.

lists_height has to change too. The height reserved at the end is no longer a constant. I pull it into signatures_height: banner height plus 1 when the flag is set, then either kSignatureMm or the title plus the measured signature lines. I compute it once, outside the measure lambda, and add it in place of kSignatureMm. If I left the constant in place, a report with several long signatures would be measured as shorter than it is, and the chart sizing would probably spill the signature block onto an extra page.

Edge cases: a record that was changed after signing but has no signatures that still hold gets the banner and the blank lines below it. The banner can fall at a page break, which is why it keeps room first. Comments can be long and wrap, which the measured heights already cover.

Tests should print a record signed by two people and check through the PDF text that both signature lines appear, with meaning capitalised, name, id and both times. They should check that the blank signing lines are gone. After an edit to the record, the report should contain "CHANGED AFTER SIGNING". A report for an unsigned record should still show the signing lines and no banner.